The encoder dialog has no FLAC or Opus format today, so users cannot make lossless or modern compressed files from it. It should offer both formats. FLAC needs a choice of compression level and Opus a choice of bitrate. The new formats should behave like the existing ones.

The dialog header declares a combo box for each format setting: MP3 bitrate, mode, frequency, bitrate, OGG bitrate, WMA bitrate, rate and sample. Its comment says the option buttons run optConvtype0..8. I am adding FLAC and Opus as optConvtype9 and optConvtype10, and each needs its own list. So I add cmbFLACLevel_ and cmbOpusBitrate_ members, initialised to nullptr like the others. I also correct the comment to 0..10, because language texts reach controls by object name. In buildControls the lists go into their own frmFLAC and frmOpus groups. They connect to selectFlacLevel and selectOpusBitrate on the form and are refreshed in refreshLists. I reuse the existing form::list and showList path rather than a separate widget type.

Outside this file, the form needs the two lists and their selectors. The engine needs FLAC and Opus writers, and the command line needs the new formats. Tests should check several things. The dialog now has eleven option buttons, with optConvtype9 labelled "FLAC" and optConvtype10 labelled "Opus". The two new groups exist. Both lists start empty and are empty again on each reopening. The FLAC list fills with nine entries, defaulting to "5 [Default]". Encoding uses the FLAC filter and FLAC as the default extension.